The test helper that reads the first row of the order list builds its draw request by assigning only some fields one at a time. The draw action and the three flags are left at whatever they default to. The request should spell out every field, so the drawn row never depends on unset values.

RowTexts creates a DrawItem, sets kind to DrawItem::ListBox, the controlId to OrderListPage::kList, itemId 0, the recording dc and a 600-by-36 rect, then draws through testing::DrawOf::Into. It never touches the draw action or the three boolean fields. I still need to check whether those members have default initializers. If they don't, the list box's draw handler probably reads indeterminate values, and the texts it records could vary between runs or builds. Even if they are defaulted, the helper depends on defaults nobody chose on purpose.

I'll build the item with a single brace initializer that lists every field in declaration order. The action is DrawItem::DrawEntire and all three flags are false, so a plain full draw is stated outright. This is also more compact than five assignments, which fits the wider tidy-up of these test files where stacked assertions are being merged. The risk is order: aggregate initialization is positional, so I must confirm the field order against DrawItem's declaration. The existing assertions on the row texts should pass unchanged.